Reading events keeps chunk files open after a call returns. The Python Acquisition object borrows files from a process-wide file cache and reuses chunk tables kept across calls. CSV export and the store's own get/len/chunk_count each build a small file cache of their own. As a result, open descriptors linger in acquisition directories, and readers depend on shared global state. Every read should look at the chunks afresh and close whatever it opened before returning, so that no file stays open between calls. This should hold in the Python module as well.

Today PyAcquisition holds its EventReader through a shared_ptr. The reader is built in PyAcquisition::init with the acquisition path, ChunkFileCache::shared() and a pointer to ChunkTables::shared(). Every Python entry point reaches it through that pointer: raw_bytes, parsed_event, map_index_arg and __len__. The shared_ptr exists because iterators hold copies of the reader and because the reader is tied to process-wide caches. The header comment says as much: the reader looks at chunks through the shared tables and takes its files from the shared cache.

The reader is changing so that it is only the directory path. Each call walks the chunks as the file system shows them right then and closes what it opened. Once that is true, sharing one instance buys nothing. A reader is cheap to copy and carries no state. So I make the field a plain EventReader, construct it as EventReader(acq.path()) in init, and change the accesses from -> to the dot form. The copies that iterators hold are then just values, and there is no lifetime to manage. Probably the iterator code also needs a look, in case it still copies a shared_ptr.

A pooled cache with a smaller bound would still leave files open between calls. Kept tables would trade freshness for speed, so I drop both rather than tuning them. The cost is that a call now walks from chunk 0 each time. For acquisitions with many chunks that is more stat work per call, and I accept it. Elsewhere the same simplification applies. Acquisition::get, len and chunk_count no longer build a ChunkFileCache. CSV export drops kExportChunks and uses a const reader, so export_chunk can take a const reference. The memory include goes from the header, and the header comment is rewritten to say the object keeps nothing between calls.

Tests should pin down that zero descriptors are open in the acquisition directory after each get, even when reading many chunks in shuffled order over two passes. Many readers kept alive together should also hold no files. The existing behaviour must still hold: the reader follows appended events, follows moved, deleted or replaced directories, and follows a writer across chunks.